When the program tries to open a web page in the browser and no browser can be started, nothing happens and the user is never told why. This happens when no opener program is found on PATH, when the opener runs but finds no browser, and when the program named does not exist. The browser or opener may also print messages into the terminal the program was started from. The page should still be opened with the URL passed as one argument. Any output from the started program should stay out of sight. If the page cannot be opened, the user should get exactly one warning naming the page.

Today `QtShell` is built with no arguments. Its `Start` takes a program and a URL. When the program is empty it does nothing; the existing test calls `Start("", url)` and only expects it to fail quietly. `QtRegistry::HtmlFileOpenCommand` returns an empty string when there is no opener on PATH, so in that case the caller has nothing to start. The started program probably inherits the application's stdout and stderr, so any chatter from an opener or browser reaches the user's terminal. Nothing tells the user when the page does not open.

The cause is that the shell has no channel to report through. I want `QtShell` to take a `MessageBoxes&` and call `Warning` with "Страницу <url> открыть не удалось: не найден браузер." when the start fails. The application already has a `QtMessageService messages`, so it builds the shell as `QtShell shell(messages)`. Another way would be to have `Start` return a status and let callers report it. But the result of the child process arrives later, from the event loop, so a return value could not carry it. Giving the shell the boxes keeps the reporting in the one place that sees the process finish.

Given that, the registry does not need to return an empty string when no opener is found. It can return `"xdg-open" "%1"`. Then the start is still attempted, fails, and produces the same warning as any other failure. So one path covers all three cases, and the user is never left without an answer. The registry test's expectation for the missing case changes to that string.

Several failure cases need care. If the program does not exist, the process fails to start. If the opener starts but finds no browser, it exits with a nonzero code; the test uses exit 3. If it runs and exits 0, the shell must stay silent. Each failure should produce exactly one warning, not one from a start error and another from a finish signal. The warning must also not arrive after the shell is destroyed while the process is still being watched. The URL with a space has to reach the program as a single argument, as before. The child's stdout and stderr both go to /dev/null.

The test becomes data-driven with three rows: a script that exits 0, the same script exiting 3, and no script at all. In the last row the path is passed but the file is never created. The script writes its argument count, its first argument, and the `readlink` targets of fds 1 and 2 into a notes file next to itself, then prints to both streams. The test then checks several things. The notes read "1:https://a.example.org/ b /dev/null /dev/null". When a warning is expected, it matches the exact text. In the two rows with a script, after a short wait and after the shell goes out of scope, the count of warnings is exactly 0 or 1. A small `RecordedWarnings` fake of `MessageBoxes` records the warnings, answers `kNo` to confirmations and ignores information. I still need to check whether `MessageBoxes` has other pure virtuals the fake must override.

In the application, the only caller change I know of is passing `messages` into the shell. Any other place that constructs `QtShell` probably needs the same argument, and I still need to look for those.